The settings only accept FtpEncryption "none" or "explicit", and HostName only understands an "ftp://" prefix. Servers that speak implicit TLS, usually on port 990, cannot be configured. A TLS login's stream URL also cannot say that it is TLS, so it does not come back as the same settings. The wanted outcome: FtpEncryption also accepts "implicit", which defaults the port to 990. HostName accepts "ftps://" (implicit) and "ftpes://" (explicit), as curl, lftp and FileZilla read them. The scheme picks the mode when FtpEncryption is empty. A scheme that contradicts FtpEncryption is refused with a clear message.

Today parse_address strips an "ftp://" prefix, compared without regard to case, and ignores any other scheme. fill sets cfg->port to the HostName's port or 21, and a ServerPort, when given, overrides that. The refusal for FtpEncryption reads "FtpEncryption must be \"none\" or \"explicit\"". Nothing can express implicit TLS. A stream URL for an explicit-TLS login would have to say "ftp://", so feeding that URL back in loses the encryption.

My plan is to give the parsed address a tls field, set to -1 when no TLS scheme is stated. I will match the host name against a small table of prefixes ("ftp://", "ftps://", "ftpes://"), each mapped to a mode. A table is cleaner than chaining more special cases onto the one-prefix check. The prefixes cannot shadow each other because "ftp://" differs from "ftps://" at its fourth character, and the length check n >= pn behaves like the old n > 5. In fill I decide the mode first: empty or "none" gives none, then "explicit", then "implicit", and anything else is invalid. If FtpEncryption is empty and the scheme named a mode, the scheme wins. Only after that do I choose the default port, 990 for implicit and 21 otherwise. An explicit port in HostName still wins over 990, and ServerPort still wins over both. Deciding the mode before the port is why the mode logic moves earlier.

A scheme that disagrees with a non-empty FtpEncryption needs its own refusal. Examples are "ftps://" with "none" and "ftpes://" with "implicit". It must come after the invalid-value refusal, so "tls" still reports the value message, and before the NameEncoding checks. Plain "ftp://" states nothing, so "ftp://h" with "implicit" is accepted and gets port 990. The existing refusal text for the value changes to list all three choices.

Other pieces must move with this. The header documentation for HostName, ServerPort and FtpEncryption needs updating, and so does the stream-URL description. The stream URL builder must emit "ftps://" or "ftpes://" for TLS logins. The connection path presumably has to start TLS at connect time for implicit mode; that still needs a look. Both TLS modes need start_tls in the transport.

The settings tests should pin several things. "implicit" in any case gives port 990 and mode 2. "h:2990" with Implicit keeps 2990. "FTPS://h/music" gives implicit, port 990 and path "/music". "ftpes://h:2121" with explicit agrees and keeps 2121. "ftp://h" with implicit is accepted. On the refusal side, the three bad values get the new message, and the two contradictions are refused with the scheme message in their place in the order. A handler test should show that the TLS stream URLs carry the right scheme and port.